Building the CP932 tables asks iconv about one byte pair at a time, for every lead and trail byte, so their first use is slow. I want them built faster. The result must stay exactly what the system's iconv says of each pair on its own, because the converter's output depends on these tables. Plain ASCII text, backslash and tilde included, must also keep converting as iconv converts it.

Today `read_pairs` loops over leads 0x81–0xFC, skipping 0xA0–0xDF, and over trails 0x40–0xFC, skipping 0x7F. It calls `conv.run` once per pair and keeps the pair when the output is non-empty. The decode table then reads each known pair again, one conversion per pair. I plan to convert a whole row of pairs for one lead in a single call to UTF-32LE, with four 0xFF bytes as the replacement for a refused pair. If the output is exactly four bytes per pair, I can read each code point, or the no-code marker, straight off. If iconv does not give one code point per pair for some row, such as a pair that becomes two code points or a row that gets out of step, I fall back to asking about each pair on its own. That keeps the meaning of a pair as "what iconv says of it alone", so a row read can never quietly change the table.

The test has to pin that down. It goes over every lead 0x80–0xFF and every trail 0x00–0xFF, and checks that `is_pair` is true exactly for pairs in the valid ranges that iconv converts when given alone. It also requires more than 7000 known pairs, so an iconv that refuses everything cannot let the test pass trivially. A second check converts the bytes 1–0x7F together and compares the result with iconv, so backslash and tilde stay as iconv reads them.